The conversion code passes one stream type for the profile being read and for the plot and marker files being written. Nothing stops a caller from reading an output or writing the input. The header also exports per-line writing helpers that only the converter uses, and the marker-line comment explains the rule less clearly than it should. I want the conversion entry points to accept only the proper kind of file for each role, and the public surface limited to what callers need: the line formatter stays public so the benchmark can time it.

Today `convert_histogram` takes three `Stream&` arguments, and `write_plot_line` and `write_marker_lines` both take a `Stream&`. So the same type both reads `block.points` from the profile and reserves and commits output lines. The common code is being split into an input file type and an output file type. The profile becomes an `InputFile` and the plot and markers become `OutputFile`s. Mixing up the arguments then fails to compile. I change the signatures here to match.

`write_plot_line` is only called within this file, so I move it into an anonymous namespace rather than keep it in the header. `format_plot_line` stays public because the benchmark times it against snprintf. The header now includes the fixed-point format header itself, so I drop the direct include of the old fixed format header here. `kMaxFixedChars` should still resolve through the header, but the include path needs a check. I also define the marker line bound locally, as `kMaxFixedChars + 4`. That covers a `%7.3f` field, a space, a two-digit number and a newline. Whether another file used a shared name for that bound still needs a look.

The marker logic keeps the same behaviour. N is `marker_flags / 4`, and the function returns early unless 0 < N < 2048. I reword the comment to state the real rule. A line for number k + 1 is written where N / 2^k is exactly 1, and N then becomes N % 2^k. Within that range this is a bit test, and any other N gives no line. Tests should pin down the edges: a negative `marker_flags`, and values giving N = 0, 1, 2047 and 2048. They should also check that lines come out highest number first. Plot output should be byte-for-byte unchanged.